Two byte counters in the masking code exist only so tests can see how much text the scans read. They are kept in two places, with two separate comments, and updated two ways. The scan_string counter is bumped by an inline relaxed load-and-store. The hidden-value counter has its own helper and sits much further down the file. I want a single, uniform way to bump either count, with the counters declared side by side. The reason a plain load and store is used instead of an atomic add should be written down once. Counting behaviour stays exactly as it is.

Right now scanned_bytes is declared near StringToken. Its comment says it is relaxed and not exact when threads mask at once. scan_string updates it with an inline relaxed load followed by a relaxed store of the sum. Much further down, after ends_word, sits value_bytes, with a comment pointing back to scanned_bytes and a helper count_value_bytes that does the same load and store. Pattern::border, Occurrences::at_or_after and the hidden-value search all call that helper. The logic is the same in both places but it is written twice, and the reason for the choice is never stated.

I plan to declare both counters together at the top, each with a trailing note on which search it counts. After them comes one helper, add_to, that takes the counter by reference and the amount to add. The shared comment will say plainly that this is a load and a store, not fetch_add, because the scans would pay for an atomic add. It will also say the result is a count and not an exact one under concurrency. I could have made count_value_bytes generic or added a second helper just for scan_string, but one function over a reference is the least code and keeps the memory order in one place.

Each call site is a direct swap. scan_string passes `searched`. border adds twice the pattern length when it builds its table. at_or_after adds `read`. The plain-only path adds raw.size() after the memmem for "\\u". The decoding path adds raw.size() after read_string. The amounts stay the same, and so do the conditions around them, including the lazy has_u check and the early return when decoding fails. Because value_bytes now sits beside scanned_bytes, its definition moves earlier, which is harmless. Anything outside this file that names count_value_bytes still needs a check. Since it lives in the same unnamed region as the counters, it is probably file-local, but I will grep for it.

The tests that read scanned_bytes and value_bytes should pass without edits, because the numbers they see do not change. The thing to pin down is single-threaded exactness. Searching one record should leave each counter with the same delta as before, and a long string value should add its length to scanned_bytes. That should be asserted without assuming the counts are exact when threads run at once.